Several test files wrap path-helper calls such as root_.file("dst.bkf") in a redundant pair of parentheses before calling .c_str() or concatenating strings. It reads like a leftover from a mechanical rewrite and clutters the tests. The goal is to drop these parentheses without changing what the tests check.

In the CopyAndMove test, the stat call is written as ::stat((root_.file("dst.bkf")).c_str(), &st). The inner parentheses do nothing: member access on a call result binds the same way without them. The same pattern shows up in the single-instance tests, in the stat and chmod calls on runtime_.file("pellucard"). It also appears in the ShellExecute fixture, where the opener script text is built by concatenating dir_.file(...) results. Since this is purely cosmetic, the fix is to remove the extra parentheses everywhere they appear. I am not touching the helpers or changing types. An alternative would be a local variable for each path, but that adds lines for no benefit.

The one spot that needs care is the concatenation. file() presumably returns a std::string, because .c_str() is called on it. It is joined to literals with +, and the expression starts with a string literal. So "literal" + dir_.file(...) needs the right operand to already be a std::string, and it is. Precedence does not change without the parentheses. No new test is needed, because the existing assertions on file contents, modes and stat results still hold unchanged. It is probably worth searching the rest of the test tree for the same pattern.